Opening a question bank is slow on large editions: before the bank can be used, every record is read so that the statements can be grouped by their Blocco key. Most sessions only ever touch a few blocks, so this up-front pass is wasted time and memory. Looking up a block should not need the whole bank to have been read. It must still return nothing for a key the bank lacks, including keys that are only a prefix or an extension of a real key. Within a block, statements must keep the order the file gives them.

Right now `open` walks every record from 1 to `recordCount()`, reads its Blocco text and appends the record number to a `QHash<QString, std::vector<int>>`. `block()` then hands out a span over that vector, and `blockCount()` is the hash size. `open` also stores `m_format = formatOf(path)` so that `setCaptions` can save in the same format. The cost is the full read at load, paid whether or not any block is asked for.

The data table can keep its records ordered by an index field, and it keeps records with equal keys in file order. So I can ask it to index on "Blocco" in `open`, failing the open with the reason if that doesn't work. A block then becomes a contiguous run of record numbers, and I can find it with two binary searches over the records: a lower bound and an upper bound on the key. Each probe reads one Blocco text, so a lookup costs a logarithmic number of reads instead of a full pass at load. The comparison has to match the engine's ordering, which is by UTF-8 bytes, so I compare `toUtf8()` bytes rather than `QString::compare`. A locale-aware or UTF-16 comparison would disagree with the engine on non-ASCII keys and break the search. The alternative of building the hash lazily on first lookup still reads the whole bank. A linear scan per lookup avoids the load cost but makes every lookup read every record.

`block()` can no longer return a span into owned storage, so it returns a first/count pair. When the bank is closed it returns an empty result. When the key is absent both bounds meet and the count is zero. That covers both "1702" and "170255" against "17025". `blockCount()` becomes a walk counting key changes, which is fine if it is rarely called. Callers that iterated the span, like `find`, have to loop from `first` to `first + count`, and other users of `block()` still need a look. With `m_format` gone, `setCaptions` computes `formatOf(fileName())` at save time. That should be equivalent as long as `fileName()` is the path that was opened, which I should confirm.

Record numbers are now in block order, not file order. The tests must stop asserting file positions. They should check that a block's first record is the one the file lists first. They should check that prefix and extended keys give empty blocks, and that a neighbouring block has the right count. They should check that `find` lands on the right statement by reading its content rather than by comparing record numbers.